The data-driven conversion-factor test still lists several units that the unit catalog is dropping: pdl, lbf-in, ozf-in, Btu/h, torr, gal, lbf/in, mm/min, MJ and cm³/min. Leaving them in makes the test expect unit symbols the library will no longer parse. The test should cover only units that stay supported, so it keeps passing and stays meaningful.

The test data slot builds a table through `row(symbol, factor, flag)`. Each row gives a unit symbol, its SI conversion factor, and a boolean whose exact meaning I still need to confirm in the test body. Ten of these rows name units that are leaving the supported set, probably alongside a catalog change elsewhere. Once they are gone from the catalog, lookups for those symbols would fail or return nothing, and the data-driven test would break on exactly those rows. Rewriting their factors would not help, so the only sensible fix is to delete the rows.

Every other row keeps its symbol, factor and flag unchanged: lbf, rpm, hp, Btu, psi, inH2O, gal/min, MW, hp(E), kgf/mm², the caret-spelled lb-in^2 and the rest. Several removed units are close to surviving ones, such as gal beside gal/min, MJ beside MW and Btu/h beside Btu. I should check that the parser still resolves those remaining compound or related symbols on its own, and that nothing else in the test file still mentions the dropped symbols.